Today every RTP session in this program refuses ICE. Asking it to activate ICE logs a warning and fails. The candidate and credential operations do nothing, so a call can never offer host candidates or complete connectivity checks with a peer. We want a session to run a real ICE agent on its existing media and control ports when asked. It should publish its local ufrag, password and candidates into the media description, and accept the remote side's. Once checks finish it should report the nominated pairs, and it should tell its owner when gathering or nomination completes.

Right now `activateIce` on RtpSession just logs "ICE is not available" and returns false. `awaitingLocalIceCandidates` and `awaitingChosenIceCandidates` always return false, and the three description writers and readers are empty bodies. The comment over them says this program builds no agent, so the session behaves as one without an agent would. The session already owns the pieces an agent needs: the media and control data ports, the network data layer and memory allocator reachable through `m_cmgr`, and a logger via `sessionLogger`. What's missing is an agent object and the code that moves data between it and a `MediaDescription`.

I'll hold an `RtpSessionIce*` member on the session, built in `activateIce` from those services. The session itself is passed as the event sink, since the header now derives RtpSession from `RtpSessionIceEvents`. The agent binds to the session's own ports rather than opening new sockets, so the RTP and RTCP candidates carry the ports `getRtpPort` and `getRtcpPort` already report. The TURN details are ignored because these agents gather host candidates only. I'll say that in a comment rather than pretend to use them. Activation asserts no agent exists yet, because a second call would otherwise leak the first. The destructor destroys the agent next to the RTCP session, before the ports are torn down.

The description structures and the agent speak different candidate types: `IceCandidate` on the SDP side, `IceCandidateFields` on the agent side. Two small converters in an anonymous namespace keep that mapping in one place. I'll copy the foundation with snprintf so it always ends in a terminator, and cast the type enum. Both sides are capped at `MediaDescription::MAX_CANDIDATES`. When appending local candidates I ask the agent only for the room that remains, and I stop at the cap even if it returns more. When reading remote candidates I clamp the counts before indexing, because a malformed description could claim more than the array holds. Taking remote candidates also marks the agent controlled and hands over the remote ufrag and password.

For completion I fetch the nominated set and look for component 1 (RTP) and component 2 (RTCP). I log and write nothing if nomination isn't available, if no RTP entry exists, or if the count isn't exactly 2 with an RTCP entry. Otherwise I append each nominated local candidate and set the remote RTP and RTCP addresses and ports from the destinations. That strict two-component check needs another look, since a peer that multiplexes RTCP on the RTP port would yield only one component.

The agent reports `gathered` and `chosen` from ICE threads. Both go to the owner's `rtpSessionOwner_iceUpdate`, called under the up-call mutex with the owner pointer loaded with acquire ordering, the same way the other owner callbacks are guarded. Log events go through the session logger. Beyond this file, `Call::writeSessionDescription` needs to visit each media description and let the audio or video session write its ICE fields; that's harmless when no agent exists. The test runtime has to initialise the ICE layer, and wait until the timer reads non-zero, because a time of zero means "never" to ICE. The Python peer helper in the tests should become general enough to launch any script.

The test should activate ICE on loopback and wait until gathering ends. It should check that a chosen pair is still awaited, and that the written description has a non-empty ufrag and password plus at least one RTP and one RTCP candidate on the session's ports. It then drives an aioice peer with the session's details and feeds the peer's candidates back, skipping when aioice isn't installed. I'll parameterise it on the peer using two components or one, and also assert that the owner received ICE updates.